The fixed-width readers in the scanner, which handle numbers narrower than their width and short `%N[...]` sets, are slower than they should be. For every character they check both whether the view has ended and whether the character matches, and each loop is always unrolled to its full width even when the input ends sooner. These readers sit on the hot path of every parse, so the extra work shows up everywhere. I want them to do less per character while producing exactly the same results, including when the input ends partway through a field.

Right now `ReadShortNumber` and `ReadShortSet` loop up to `kWidth` (or `kSet.Width`) under `#pragma GCC unroll 9`. Each iteration goes through `ByteAt(cursor.At + taken, cursor.End)`, which probably returns a NUL past the end. The digit test, or the set lookup (the set holds no NUL), then ends the loop there. So each character pays for a bounds comparison inside `ByteAt` on top of the loop counter test against the width. Two tests per character answer what is really one question: how far may this directive read?

I'll answer that once, before the loop. A small helper, `Limit<kWidth>(cursor)`, takes the smaller of the width and `cursor.End - cursor.At`. Each loop then counts to that limit and reads `cursor.At[taken]` directly, with only the content test left inside. Since the trip count is no longer a compile-time constant, I'm dropping the unroll pragma; forcing a full unroll of a runtime-bounded loop would mostly add code. The duration parser points at another approach: rely on a trailing non-digit as a sentinel. That doesn't fit here, because a cursor's view can end on any character, so the explicit limit is the general fix. I'm also marking `IsSpace` always_inline so it stays inlined on the same path.

Edge cases: when the cursor is already at `End`, the limit is zero. The set reader then takes nothing and fails as before. The number reader never gets that far, because its first-digit check still goes through `ByteAt`. A field cut short by the view must stop exactly at the view's end and not read past it. A digit or set member just beyond the width must not be consumed. Tests should cover a number and a set that run to the very end of the view, ones that stop at the width with matching characters after, and an empty remainder.